Tests of the metronome form cannot swap in their own sound device or beat clock until after it is built. Today they overwrite public callback members on the metronome, and some of that happens only after Form_Load has run. The swing test therefore skips the real start-up and puts together its own device and clicks by hand. It never checks that loading finds and plays the click files. Shutdown logic also sits on the form, not with the metronome, and it does not stop a running beat loop cleanly. Tests should supply these choices when the form is constructed, so they exercise the real load and unload paths.

Right now Metronome's constructor sets two public std::function members. makeSoundDevice builds a Cls_DX7_JP. clockForRun picks a device beat clock when SoundReady is set, a SoundDevice exists and its SampleRate is above zero, and otherwise a steady clock. Tests reach in through form.metronome and replace these after construction. The clicked-metronome fixture replaces clockForRun after Form_Load. It also builds its own device, loads the wav files itself, and forces SoundReady to true. So the real Sound_Init path is never tested with clicks present.

I'll bundle both hooks into a MetronomeFactories value that is passed to the Metronome constructor and held in factories_. Form1 forwards the value, and it defaults to the program's own factories. The program's defaults become the free functions makeDefaultSoundDevice and clockForState. I'm keeping the defaults as named functions, not inline lambdas, so MetronomeFactories can name them as default member values. That part lives in the header and still needs to be written. Form_Load passes factories_.makeSoundDevice to Sound_Init, and Beat_Loop calls factories_.clockForRun. Tests then put together Form1 with designated initializers. Members they capture, like output and steady, must be declared before form, so the fixtures need reordering.

Form_Unload moves from Form1 into Metronome, and Form1 simply forwards to it. The old version cleared Playing, hid the window and reset the device, but never reset run_ or stopped beat frames. The new one calls endRun, which I'm factoring out of I_Play_Click's stop path: it clears Playing, resets run_ and stops beat frames. After that it hides the window and resets the sound device, so nothing outlives the device. I'm also adding Tempo_Change, which sets the tempo from tempoAtCentre and shows it. That lets weightTopForTempo drop its metronome argument.

Tests should pin down three things. A start-up that finds metro/1.wav and metro/2.wav under the window folder ends up with SoundReady set. Unloading while playing stops cleanly. The tempo search returns nullopt for 39 and 301.